When an OBJ file has a bare carriage return inside a line, the scanner and rewriter treat the statement as running on past it, but the OBJ reader stops there. Material names and face statements then differ between checking and loading, so trouble reports and rewrites fail to match what the reader sees. They should end statements where the reader does.

ScanObjText takes a usemtl name with ObjName(text, start + 6, end), where end comes from ForEachLine. RewriteObjStatements uses the same end for StartsStatement, FaceCornersReadable and the rest. The comments I'm adding record that the reader ends a statement at "\r" as well as at the line end. If a line holds a "\r" before its newline, or a lone "\r" partway through, our name takes in the text past it, and our face checks read corners the reader never sees. The materialUses entries and the rewrite decisions then belong to a different statement than the one that gets loaded.

The simplest fix is to clamp end to min(end, text.find('\r', start)) in both places. find returns npos when there is no "\r", so min leaves end alone. I clamp inside the callback rather than changing ForEachLine, because line numbering has to stay as it is. In the rewriter, copied = end will now stop before the "\r". That needs a look, so the tail of the line is still copied through and not dropped. Tests should cover CRLF files, a mid-line "\r" in usemtl, and a face line with trailing junk after "\r".